Two members are named after "fill": LoopEngine's method that builds its moves_ table once in the constructor, and Element's routine that splits a raw value into components. Both names say less than the operations do, and they invite confusion with each other. Each should get a name that states what it does, with comments to match.

Right now LoopEngine::fill_moves is called once, at the end of the constructor, after events_ is sized. It builds moves_ row by row from `order` and `depth`. "Fill" suggests topping up or refreshing an existing table, and that hides the fact that this is the one-time construction step. Element::fill has a similar problem. It splits an element value into components and unescaped text, advancing the `text` pointer. Its comment calls this a "refill", yet its name shares a verb with the loop engine's method, so reading either means checking which "fill" is meant. I'll rename them to build_moves and split_into.

This is a pure rename. Parameters, the lambda inside build_moves, and the header comments keep their meaning. Only the verbs change. Every caller has to follow: the LoopEngine constructor, Element::reparse, and Segment::split_released. Any other references still need a search. No behaviour changes, so the existing tests only need to keep compiling and passing.